A full-size run's `--output` name is used today only as a prefix. With `--output out/shot.png` and PNG frames, the files come out as `out/shot.png0001.PNG`, and choosing mp4, webm or an animated GIF still needs `--format`, even when the name already says which.

The extension of `--output` should pick the format, in any letter case, as ffmpeg does. Frame files should be numbered before that extension and keep it exactly as the user typed it, so `out/shot.png` gives `out/shot0001.png`.

A name with no extension, or with one that no format uses, should keep its current behaviour, so existing scripts do not break.

Today a frame row names its files by appending four digits and its own extension to whatever name it is given. The png row uses ".PNG" and the tga row ".TGA"; the video and agif rows have a null extension and a default file name such as "MORPH.MP4". So a user who writes the extension gets it twice. The drop-before-end test shows this plainly: a tga run named "CLIP.tga" leaves "./CLIP.tga0001.TGA" behind. Nothing in the table lets a name's extension find a row, because only the frame rows carry an extension at all.

My plan is to give every row an extension of its own through a single accessor, `OutputExtension`. It should return ".PNG", ".TGA", ".MP4", ".WEBM" and ".GIF". The agif row answers to ".GIF", not to its format name. Next to it I want `NameExtension`, which takes the extension from a name's last part, and `FindOutputRowByExtension`, which matches that extension against the rows in any case.

For frame rows, the split of a name into prefix and extension should be worked out once, when the output begins. That means `BeginFrames` has to know which format it begins, so png and tga each get a thin begin function of their own. The add functions then number between the stored prefix and extension rather than rebuilding the name every frame.

I considered a simpler route: strip whatever extension the name has and put the row's own back on. I reject it for two reasons. It would lose the user's case, because "SHOT.PNG" and "shot.Tga" should keep their spelling in the frame names. It would also swallow unknown extensions. So an extension that chooses a row is kept exactly as written, with the number placed before it. A name with no extension, or with one no row owns, stays a whole prefix and gets the row's own extension after the number. That keeps today's behaviour for "out/shot".

The edge cases need care. Only the last path part counts, so "out.d/shot" has no extension. A name that is all extension, like "out/.png", has none either, so it becomes "out/.png0009.PNG". A trailing dot, as in "out/shot.", chooses no row and stays in the prefix. "shot.mkv" and "shot.png.part" match nothing, so they stay whole prefixes; only the final suffix is ever looked at. Video and GIF rows simply write the name they are given.

In the existing table test, I'll add an expected extension per case and check `OutputExtension` against it, with null for the names that have no row. The new test walks names through `NameExtension` and `FindOutputRowByExtension`, falling back to the png row when there is no match. It checks the frame names for two frames starting at 9. Starting there pins both the numbering across 0009 to 0010 and the non-default first number, so the test's `OutputFileNames` helper needs a first-number argument. The drop-before-end expectation changes to "./CLIP0001.tga".

Several other places still need a look. The option reader has to let the extension decide the format when `--format` is absent and require the two to agree when both are given. Help text and its test need updating. The settings comment on `name` should describe the new meaning. I am also adding a per-row note column to the table, used for mp4's lossless `--quality 0` warning, and every row entry must fill it in.